The Expression Studio keeps its own private copy of the dark window colours, its own hand-typed list of look names, and its own way of turning a mood's raw value into a title. Other windows, including the onboarding window now being wired in, need the same dark look and the same naming. Copies like these drift: a new skin can be missing from the Look picker, or two windows can end up with slightly different colours. The studio should use one shared dark palette and one shared naming rule. What the user sees should not change.

Right now the studio builds its background colours in a local `darkPalette()` in its anonymous namespace. That palette sets a window colour of 0x1e1e20, lighter base and button shades, a blue highlight and white text. The Look combo box is filled from a fixed `skinTitles` list of "Companion", "Classic", "Round" and "Cat", and its selection is set with `int(m_settings.skin())`. `displayName(Mood)` upper-cases the first character of `rawValue(mood)` in place. `WispFaceView::accessibleNameOf` repeats that same snippet, and the menu code has its own `capitalised` helper. So there are three copies of one idea and a second list of skins that the enum does not keep in step.

I want a single `capitalised` next to `rawValue` in `RawValue.h`, and a shared `darkWindowPalette()` in a base header. The studio then calls `setPalette(darkWindowPalette())` and fills the combo by running `capitalised(rawValue(skin))` over `allSkins`. I could have kept `skinTitles` and only moved the palette. But the combo index is cast straight from the `Skin` enum, so building the titles from the enum itself keeps position and value tied together. The onboarding window that `WispletApp` now opens probably wants the same dark palette, so the palette should live somewhere shared rather than be copied a fourth time.

Edge cases. The shared `capitalised` checks for an empty string before touching `text[0]`; the old inline code in `displayName` did not. The new titles only match the old ones if each skin's raw value is the lower-case form of the old title, and I still need to confirm that in the skin definitions. I also need to confirm that `allSkins` lists the skins in enum order, or `setCurrentIndex(int(m_settings.skin()))` will select the wrong look. The shared palette must carry exactly the colours the local one had, so the studio looks the same.

The menu file loses its private `capitalised` and includes `RawValue.h`, and `WispFaceView` switches to the shared helper for its accessible name. A test should check three things. The Look combo's items are the capitalised raw values in `allSkins` order, and selecting the index of a stored skin shows that skin. `displayName` still gives "Happy"-style text and the accessible name "Wisp, Happy"-style text for each mood. `capitalised` returns an empty string unchanged.